The main window currently is its own pane layout: it inherits all the geometry fields (character width, row height, column positions, pane edges, split offset) and the layout routines. Its own methods have the same names as the inherited ones and hide them, so the base must be named explicitly. Saving the screen layout before printing needs a cast of the whole window. The window should own its pane geometry as a separate value instead. Screen, print and image layout must behave exactly as now, and tests should still be able to read every geometry value.

Today MainWindow inherits from PaneLayout, so fields like CharWidth, RowHeight, HeadRowHeight, PaneTop, PaneBottom, PaneRight, ColumnX, DiffBarWidth, VScrollWidth and SplitOffset read as if they were window members. The same goes for SetFontMetrics, LayoutColumns and DragBorderTo. ApplyPaneFont, LayoutVertical, ViewLayoutInput, LayoutPanes, PlaceHeader, PlaceFeetAndStatus, PlaceImagePanels, CenterDivider and BorderDragTo all rely on this. The cost shows in two places. MainWindow::LayoutVertical(DisplayMode) has to call PaneLayout::LayoutVertical(in) explicitly, because the window's own method hides the base one. The print code does the same with PaneLayout::LayoutPrintColumns, and it snapshots the screen geometry with static_cast<const PaneLayout&>(*this), which is a sliced copy of the window.

The cause is structural: layout state is a separate thing that the window merely uses, but inheritance mixes its names into the window's namespace. I want MainWindow to hold a PaneLayout member, Layout_, and to qualify every use through it. Then LayoutVertical(in), LayoutColumns(in), LayoutPrintColumns(...) and DragBorderTo(formX) become plain calls on the member with no name hiding, and the print snapshot becomes {Layout_, Cells_}. I could instead rename the window's methods so they stop hiding the base, but that keeps the window exposing dozens of geometry fields as its own. A snapshot of the layout should just be a copy of a value, not a cast of the widget.

The change in this file is mechanical, and I must keep every expression numerically identical. In LayoutVertical the header row height stays the larger of RowHeight and the header panel's font height, plus 6. The status bar height stays RowHeight + 6 - 1 and the feet stay 2 * (RowHeight + 6). In LayoutPanes, leftEnd stays std::min(ColumnX[5] + 1, PaneRight). The right pane still starts at ColumnX[5] + kMidWidth, and the column header still sits at 2 * HeadRowHeight + 1. PlaceHeader and PlaceImagePanels still use ColumnX[5] + 37. ViewLayoutInput still widens the number column to at least digits * CharWidth. Some setGeometry calls get longer, so I rewrap them without changing the arguments.

For the edge cases I look at printing and dragging. SetPrintMetrics overwrites PaneTop and PaneBottom for the page and calls SetFontMetrics with the printer font. That must now happen on Layout_, and the screen copy taken in PrintPage must be taken from Layout_ before any of that runs. The code that restores ScreenPaint_ after printing probably assigns back into the layout as well and still needs a look. BorderDragTo still ignores a repeated formX and then relayouts. CenterDivider resets the member's SplitOffset before Relayout.

Other places have to follow. The print file uses the same fields for PrintImages, PrintPage and SetPrintMetrics. The class declaration needs the member and the base class removed. Tests read w.CharWidth, w.ColumnX and similar directly, so the window needs a const accessor, Layout(), that tests can reach. Anything else that reads these fields through the window, such as painting code, the scene builder or RowSlots users, probably needs the same treatment, and I still need to search for it. PageRows stays on the window, while RowSlots moves behind the layout.

Tests should pin down that nothing moved. With a known font, CharWidth should equal the space advance and RowHeight the font height, and HeadRowHeight should be RowHeight + 6. ColumnX and the text offsets should keep their relations. LeftPane should start at DiffBarWidth and RightPane should end at PaneRight. PaneTop should equal 2 * HeadRowHeight + 1, and PageRows should equal the layout's RowSlots(). The border drag limits and F2 centring should behave as before. Header button geometry against ColumnX[5] should stay fixed, and so should the cell rectangles used in pixel checks.